The differential registrar test keeps its list of expected differences from the platform registrar as a table in the test source, keyed by case name. That table sits apart from the scripts it describes. The unit test that checks refused scripts has its own long hard-coded list of malformed scripts. Adding or changing a case means editing several places and keeping names in step by hand. I want each case's expected difference, and the scripts every run must refuse, kept together with the corpus itself. Both tests should read from that one source, and an empty or unreadable corpus should fail loudly.

Today the differential test walks `RegistrarCorpus()` and compares each case's outcome against `kKnownDifferences`, a `std::map` from case name to a bitmask of `kResult`, `kTree` and `kPeerHangs`, with the reason in a comment beside most entries. Because the map is keyed by name, the test first loops over it and checks that every named case still exists in the corpus. That guards against typos and renamed cases. Case by case, it looks the name up, falls back to `kSame`, and compares `KindsText` of the expected mask against `KindsText` of what `Compare` found.

This arrangement causes friction. The script, its phases, our expected HRESULTs and the peer's expected difference are the facts of one case, yet they live in different places. The syntax-error unit test has a third list of refused scripts, inline as a `wchar_t` array, with notes such as which ones make other registrars loop. I plan to move all of this into the corpus file the corpus header will describe. Each `CorpusCase` gets a `differences` string, either "same" or the kinds of difference. The refused scripts come from a separate accessor. The differential test then compares `c.differences` directly with `KindsText(kinds)`, and the map and the existence check go away. A difference can no longer name a case that does not exist, because it is written on the case.

I store the expectation as text rather than as a parsed bitmask. The assertion already compares text, and the failure message then shows both sides in the same words. It does force a change to `KindsText`. It currently appends "result ", "tree " and so on, leaving a trailing space that nobody would write in a data file. I'll have it prefix each word with a space and drop the first character, so it yields "result tree" or "peer-hangs". The `kSame` case still returns "same" before that. I need to confirm that `Compare` only ever sets these three bits. With any other bit and none of the three, the text would be empty and `substr(1)` would throw.

The main new risk is a corpus that loads as nothing. The loop would then pass vacuously, and the refused-scripts loop would check no scripts at all. The header is to say that an unreadable file, or a line of no known form, fails the test that first asks for it. As a second guard, both tests will `ASSERT_FALSE` on an empty result before looping. Ordering of the peer runs and the rest of the differential machinery stay as they are.

Elsewhere, the unit test needs to include the corpus header and iterate `std::wstring`s, passing `c_str()` to `StringRegister`, `StringUnregister` and `Parse`. Each script must still give `kSyntaxError` on all three and leave the seeded tree untouched. The reasons now in the map's comments should move into the corpus file next to each case, so they are not lost. The file comment of the differential test should stop pointing at `kKnownDifferences`, and `<map>` is no longer needed.

As for what the tests must pin down: every differential case, including the former map entries such as "dword-hex", "multi-string" and the four peer-hang cases, has to produce exactly its listed kinds. A listed difference that stops occurring fails just as an unlisted one does. Every refused script from the corpus must be rejected by all three entry points. A malformed corpus line must fail a test rather than be skipped silently.